The korvanctl tests only check basic reads and write round-trips. Nothing pins down how the tool behaves when a write carries a bad value, when the user cannot open the serial port, or when it is run with no arguments. We want tests that fix each case. A write with any out-of-range, wrongly sized or non-numeric value must be refused with a message naming the limit, and nothing at all may reach the VU. An unopenable port must exit with status 11 and tell the user which group to join and to log in again. A bare call must print usage and exit with status 2.

Right now the file has one helper, `korvanctl`, which builds the binary path from `KORVAN_BINARY_DIR` plus `/bin/korvanctl`, starts it with `QProcess`, and waits up to 60000 ms. It collects exit status, stdout and stderr into a `Run`, and a crash counts as status -1. Because the program path is fixed inside that helper, I can only ever launch korvanctl directly as the current user. The permission test I need breaks that assumption.

The permission case is the awkward one. When the test runs as an ordinary user, I can `chmod` the pty node to 0 and korvanctl's open fails as it would for a real user outside the dialout-style group. When the test runs as root, permission bits do not stop the open, so a chmod would prove nothing. In that case I launch korvanctl through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, so it runs as a user with no rights on the node. I split the helper in two. A generic `run(program, args)` holds the `QProcess` logic, and `korvanctlPath()` returns the binary path so it can be passed to setpriv as an argument. `korvanctl(args)` becomes a thin wrapper, so the existing tests stay unchanged. The local `run` variable inside the helper would now shadow the function, so I rename it `result`. If setpriv is not installed, I skip rather than fail, since that is an environment gap and not a tool defect.

For the assertions on the permission case, I read the node's group with `QFileInfo::group()` rather than hardcoding a name, because pty groups differ between systems. I then require stderr to contain that group in quotes and the phrase "log in again". Exit status must be exactly 11. The simulator's `bytes_in` counter must stay at 0, because nothing should be sent on a port we never opened. `geteuid` and `chmod` need `unistd.h` and `sys/stat.h`, and setpriv lookup needs `QStandardPaths`.

For refused values, the point I most want to fix is all-or-nothing behaviour. Each row pairs the bad assignment with a valid one, `K_ConstantOfRecordingEquipment=8000`, placed first. The test then checks that `bytes_in` is still 0, so a tool that wrote the good value before rejecting the bad one would fail. The rows cover a value above range (SpeedAuthorised=300, "out of range 0 to 250") and a negative K constant. They also cover a 3-character VIN ("17 characters needed, 3 given"), a 16-character tyre size ("at most 15 characters, 16 given") and a non-numeric speed ("a whole number needed"). For the negative K I match only "out of range 0 to", so the upper bound is not tied to the test. Each check on stderr's wording puts stderr in the failure message, so a wording mismatch is easy to read.

The usage test needs no simulator. Running with no arguments must give status 2, stderr must start with "usage: korvanctl", and it must mention the "write PORT NAME=VALUE" form.

These tests assume korvanctl already validates every assignment before opening the port or sending anything. They also assume it maps a permission failure on open to status 11 with that guidance, and prints usage with status 2. I still need to check the tool's argument handling and its open-error path against the exact strings and codes asserted here, and adjust the tool where they differ.